On Windows, the same folder can be spelled in several ways: in another letter case, with a trailing "." component, or by its short 8.3 name. The per-folder lock should treat all of these as one folder, so two engines can never hold it at once through different spellings. Today only non-Windows has a test for this, so a regression on Windows would go unnoticed.

Right now the "every spelling" test for the folder lock is compiled only when _WIN32 is not defined. It covers links and paths through a folder that does not exist yet, which suits POSIX. On Windows nothing checks that folder_lock_name gives the same name for spellings that differ but resolve to one folder. NTFS is case-insensitive, a path with a trailing "." is the same folder, and a long name may have a short alias. If the lock name follows the raw path, two callers could each take "the" lock on one folder. The lock naming code itself probably still needs a look to make sure it handles case and short names. I want a Windows branch of the test that runs under the same test name.

The test makes a folder whose name contains spaces and is longer than 8.3, so it probably gets a short alias. It builds an upper-cased copy with towupper, which needs <cwctype>, and a copy with "." appended. It adds the short name from GetShortPathNameW only when that call returns something and the short filename differs from the real one. Short names can be turned off on a volume, and the test must not fail for that reason. For each spelling it checks that folder_lock_name matches the name for the plain folder. Before the loop it takes the lock on the plain folder, and for each spelling it tries to take it through the spelling on another thread with a 50 ms wait, and that attempt must fail.